The vector power-of-ten kernel ends with a separate per-lane check that forces the result to 1 when the input is zero. That check is redundant and costs work in every call. Drop the extra comparison and blend so the result for ±0 still comes out exactly 1.

At the end of powerOfTenLanes the result is converted from double lanes to float, and then there is one more select: y == 0.0f picks a vector of 1.0f, and every other lane keeps the converted value. That select runs on every batch. For y = ±0, though, the reduced argument r is 0, and the first table entry is exactly 1. The polynomial in r should then give exactly 1 with no help. I still want to check that the over/under masking can't catch it: ylogx is 0, which is neither above the overflow bound nor below -150. So I can return the converted result directly, and I'll add a comment saying why zero needs no case of its own.

The exact-math test should pin this down. It compares both the narrow and the wide array forms, bit for bit, against the exact reference, and its inputs probably need to include +0 and -0. I'm reworking its width loop to iterate {false, true} and skip the wide case when avx2 is unavailable. That way the portable build also declares avx2 rather than a widths array.